This source file and its header do not match the project's current formatter output. Signatures and a constructor initializer are wrapped at a narrower width than the configured limit, and the brace-initialized `struct stat` locals are laid out differently from what the formatter produces. I want both files reformatted so a formatting check passes and later diffs show only real changes. Behavior must not change.

Today the code wraps the `RefuseOutputsThatAreInputs` parameter list across two lines, in both the definition and the header declaration. It also splits the `PendingOutput` constructor's initializer list onto its own line. Each fits on one line under the current column limit, so the formatter joins them. The `struct stat a{}` style locals in `IsSameFile`, `EntryExists` and `RemoveCreatedFile` come out differently. The formatter apparently reads `struct stat name{}` as something like a struct definition and moves the braces onto their own line. That looks odd, but it is still value-initialization of a local, with the same meaning as before.

I could dodge that layout by writing `= {}` or dropping the `struct` keyword. I'd rather keep this purely mechanical and accept the formatter's output as-is. Hand-tuning would mix style choices into a formatting-only change, and the next run would be harder to verify. The header declaration of `RefuseOutputsThatAreInputs` has to be joined the same way so the two stay visually in sync. Its doc comment stays as it is. Other files may need the same treatment and still need a look. No new test is called for. What matters is that the existing tests behave exactly as before and that running the formatter again leaves both files unchanged.